The main window has no working command for opening the trend view selection. Users should be able to choose a saved view from the main window. The selected manual-entry trend windows should then open through manual entry and be tiled horizontally, the same way the Window menu tiles child windows. Without this, users must reopen each trend window by hand and arrange the windows themselves.

InstallMainCommands sets up the main window's commands in groups: alarm update, window commands, trend commands, and then the database-edit contributions. installTrendCommands wires trend-color selection to frmSelColorTrend. Nothing yet registers "frmMain.ShowViewSelection", so the selection view cannot be reached from the main window. frmViewLoad::ShowViewSelection probably expects the caller to supply two things: a way to open a trend window for a point, and a way to arrange the windows once the view is loaded. That is likely so the trends code does not depend on manual entry.

I'll add a separate installSelectionView and call it right after installTrendCommands. The opener ignores the PrepareTrendWindow argument and calls METrendWindows::OpenMETrendWindow(mainWindow, pointId) directly, because manual-entry trend windows need no preparation of their own. I could reuse a general trend opener instead, but that would skip the manual-entry path this feature is meant to use. For arranging, I'll call MainCommands::ArrangeTiled on MDIClient() with Qt::Horizontal, so the result matches the Window menu rather than inventing a new layout.

The arrange callback may run later than the command itself, so it captures a QPointer<frmMain> and does nothing if the main window has already been destroyed. This follows the existing QPointer pattern near the database-edit install. The file also needs the frmMETrend and frmViewLoad headers. A test should check that the command is registered, that the requested point ids open manual-entry trend windows, and that the windows end up tiled horizontally. It should also check that nothing crashes if the main window goes away before arranging.